The deep-scan tests build the test image and scan it in two separate tests. The test that checks bad sectors runs only the serial pass. The test that compares overlapped and serial reads runs with no failing sectors at all. So nothing shows that reading ahead passes bad sectors, counts them and reports progress exactly as the serial pass does. Nothing checks that a stopped scan reports being stopped either. I want one test that runs both kinds of pass over the bad area and holds them to the same results, with less setup boilerplate.

Today the file has a process-wide `SharedImage`, reached through `Image()`, and a `REQUIRE_IMAGE()` macro. The macro skips when the image could not be built, sets up a `TempDir` with `ORVALE_SUPPORT_DIR` pointing at it, and declares `diskNo`. `BadSectorsAreCountedAndPassed` installs 64 failing sectors in free space plus one inside the carved JPEG, and clears them on exit through `ClearFailing`. It runs one serial deep pass and checks several things: that progress ends at 110, that `GetUnreadableSectorCount()` is 65, that `BeachPhoto.jpg` is found, and that the PNG carved at `kStart + 110000` is found. `OverlappedPassFindsAndStopsExactlyAsTheSerialPass` runs serial and overlapped passes for `stopAfter` of -1, 3 and 20. It compares the hit list and the saved checkpoint fields.

The gap is that the failing sectors exist only during the first test. The overlapped/serial comparison therefore never meets a bad read, which is the case where read-ahead is most likely to go wrong. It could skip a different range, count differently or resume elsewhere. The comparison also ignores the unreadable count and the last progress value. A full serial pass checks `ScanDevice` for 0, but nothing checks that an interrupted pass returns non-zero.

I'll fold both tests into one. The failing sectors are installed first, then the `run` lambda executes inside that scope. The lambda returns a tuple that now also carries the unreadable count and `stop.lastProgress`, next to the hits and the three checkpoint fields. The serial/overlapped equality then covers counting and progress too, with bad sectors present, for the full pass and for both stopped passes. Inside `run` I'll expect `ScanDevice` to return non-zero exactly when `stopAfter >= 0`. That pins down "a stopped scan says so" and keeps the full-pass zero return. The unreadable count has to be read before `engine.reset()`, while the engine is still alive. The 110 progress, 65 unreadable sectors, photo and after-bad-area checks apply only to the complete pass, so the loop `continue`s for the stopped runs. That assumes 3 and 20 blocks end the pass before its natural end, which the existing test already relies on.

With a single test left, the macro and `Image()` no longer earn their place. A function-local `static SharedImage shared` inside the test still builds the image once per process and still skips with `shared.error`. The support `TempDir` and `ScopedEnv` move inline. `AsDeep` was a one-line cast used a few times. One local `deep` pointer in the lambda does the same job with less indirection. I could keep the helpers in case more image tests come, but unused helpers and a macro that declares variables are harder to read than four explicit lines.

Dropping the helpers also lets the includes shrink. `SkipUnless.h` seems unused now, and `<cstring>` has no obvious use left. I'd like to drop `<string>` and `<vector>` too, but the file still uses `std::string` and `std::vector`. So I need to confirm they arrive through other headers, or keep them. `<tuple>` stays for `make_tuple` and `get`. I'll also join `kStart` and `kSectors` into one declaration and flatten the wrapped `Found` line. Other test files are getting a similar tidy-up.

The combined test should pin down several things. Overlapped and serial passes must match on hits, in engine order, on the unreadable count, on last progress and on the checkpoint extent, offset and scanned sectors, with bad sectors present. A stopped pass must return non-zero and a full one zero. The full pass must still reach 110, count 65 unreadable sectors, and find both the deleted photo and the file carved after the bad area.